The DANFE text's change log and its triggers must also apply to demo databases. When the demo is built or filled, loading its hand-made history must not write log entries of its own. After the load, the triggers must be active again, and the log's key sequence must continue past the rows already in the log. Otherwise the demo's history gets polluted, or new log rows collide on their keys.

Today createDemo creates the schema through a temporary connection, bulk-writes the rows (most of them straight into the file through a sink), then creates users and counts rows. fillDemo writes through an EngineSink on the given connection. With the schema at version 3, the schema's scripts define the DANFE log triggers. Any insert or update of the parameters during the load would therefore fire them, adding log rows on top of the demo's hand-made PARAMETRO_LOG history. The sequence for those rows would also start behind the keys that history already uses. The schema side now provides dropChangeLogStatements and changeLogStatements. The second one recreates the triggers from the scripts and raises KORVA.SQ_PARAMETRO_LOG to the log's highest ID.

In both paths I run the drop statements before the load and the change-log statements after it. I do this through a small runAll helper that prepares and executes each statement. In createDemo the drop has to run on the schema-creation connection before the file-level sink writes. The restore goes on the later connection, before createUsers, so that anything users touch is logged normally. Dropping is "IF EXISTS", so it is harmless on a fresh schema. A test should check that a filled demo has no log rows beyond the hand-made ones, that both triggers exist afterwards, and that the next logged change gets a key above the existing maximum.